The JSON string writer copies non-UTF-8 bytes straight into its output. A game started from a folder whose name is not UTF-8 therefore leaves the settings file invalid, and the next start loses every setting. The writer should always emit valid UTF-8, with one U+FFFD for each ill-formed sequence.

Today the JSON string writer escapes quotes, backslashes and control characters below 0x20 and copies every other byte as it is. That is correct for well-formed text such as "ção" or an emoji, but a path containing a stray 0xFF goes into the file raw. The settings file then stops being UTF-8, and loading probably treats it as corrupt. The writer is the one place every saved string passes through, so I want to fix it there rather than in the detection code. Paths arrive from many places.

The replacement should follow the maximal-subpart rule, which gives one U+FFFD per ill-formed sequence. A lone 0xFF becomes one U+FFFD. A truncated E2 82 followed by C3 and "(" becomes two: the truncated prefix is one, and C3 is another because "(" is not a continuation byte. An encoded surrogate, ED A0 80, becomes three, since ED cannot be followed by A0. The writer test should pin these three cases down and keep the existing valid cases, including DEL, unchanged. There is probably a shared UTF-8 helper, is_valid_utf8, that other tests use.